The header that lets code name the file in progress for fault reports also declares the installers of the fault and interrupt signal handlers. Callers that only note progress get the handler setup too. The handler installers should be declared on their own, and this header should hold only the progress notes.

Right now this header does two jobs. It declares installFaultHandlers, which turns a fault or a forbidden call (SIGSYS) into the tool's "Error: " line and exit code 2 and removes the temporary file of a save in progress. It also declares installInterruptHandlers, which does the same cleanup for SIGINT, SIGQUIT, SIGTERM and SIGHUP. Next to these sit the small notes such as noteFileInProgress, which the handlers read when they report. Code that only wants to note progress also pulls in the installers, and the startup code reaches them through fault_guard.h.

I'm moving the two installer declarations, with their comments, into image/fault_handlers.h. Here I keep a short pointer to that header. Every caller of the installers has to include the new header; some files probably call them and need that include added. The startup file also switches to routeLibraryReports, which is a separate cleanup. Behaviour should not change. A test only needs to confirm that a fault still gives exit code 2 and that an interrupt still removes the temporary file.